When a column is hidden in the extended string grid, "remove selected columns" and "remove unselected columns" delete the wrong columns. The selection is given in the columns the user sees, but the columns removed are counted as if nothing were hidden. A hidden column can be deleted, and a column the user chose can survive. Both commands should remove exactly the shown columns the user meant. Hidden columns in or beside the range should stay and come back intact when unhidden.

In contiguous mode, RemoveSelectedCols passes the ordered selection's Left and its width straight to RemoveCols. RemoveUnSelectedCols does the same for the part right of the selection and the part left of it. Those bounds are displayed indexes, but RemoveCols works on real columns. With real column 2 hidden and displayed 1..2 selected (real 1 and 3), it removes real 1 and the hidden real 2 and leaves real 3. The disjunct branches loop over displayed c and also call RemoveCols(c, 1), so they need RealColIndex(c) too. I keep the FColSelect bookkeeping as it is.

For a displayed range I can't map From and To to real indexes and delete the span between them, because that span takes in any hidden column. Deleting one column at a time would work but makes many calls. Instead I walk the range from the right and group displayed columns whose real indexes follow one another into runs. Each run goes in one RemoveCols call, rightmost run first, so the real indexes of the runs still to go stay as they were. An empty range, such as a selection starting at FixedCols or ending at the last column, should do nothing. The loop handles that because From > To. The test hides column 2 and covers two cases, then unhides everything and compares row 1 by real-column label. Removing displayed 1..2 must leave 0, 2, 4, 5, 6. Removing everything except displayed 3 must leave 0, 2, 4.